A crashed or killed run leaves an unfinished data folder behind, and later runs cannot tell whether it is stale or still being written by another running process. Later runs should clean up such leftovers only once the process that wrote them has ended, so live work is never removed.

The marker in a data folder records a pid and a host, so the POSIX platform layer needs two things: this process's id, from getpid, and a reliable answer to whether a pid still runs. The header promises "true when it cannot be told", so every doubtful case leans toward running. A pid at or below zero is rejected first, because kill treats 0 and negative values as process groups. A pid above INT32_MAX is also rejected, since it cannot be a pid_t. kill(pid, 0) then answers most cases. Only ESRCH means the process is gone; EPERM means it exists under another user, so it counts as running.

kill still succeeds on a zombie, which has ended but has not been reaped. For that case I read /proc/<pid>/stat and check the state letter after the last ')'. I use the last one because the command name can itself contain ')' or spaces. If /proc cannot be opened or read, I fall back to running rather than guessing. The includes this file needs (errno, fcntl, unistd, signal, cstring) still need a look. Tests should check that our own pid runs, that 0 and negative pids do not, that a reaped child's pid does not, and, on Linux, that an exited but unreaped child reads as not running.